The isometric map renderer reaches directly into the micro simulation, the user interface, building and transit code to draw vehicles, selections and district overlays. That ties the map to the whole game. The map should depend only on a narrow interface of its own, so it and its tests can build and run without those subsystems.

Today CIsoWelt gets the user interface through m_pWorld, asking it for the selection, tile masks, filters, building districts and transit rendering. CUserInt::InWorld and CBuildingDataList are called statically. Cars drawn a second time at a cell edge are stored and passed around as CCar from the micro simulation. The render test also subclasses CCar and pulls in micro_car.h just to record where RenderSecondPosition is called. The coupling comes from the map naming concrete game types instead of describing what it needs.

I move the second-drawing state and the RenderSecondPosition hook into a map-side CIsoVehicle, and CCar simply derives from it. The UI queries go through m_pHost instead. Bounds checks become IsoInMap. I could keep CCar and only hide the UI behind the host, but then the map and its test would still include micro-sim headers. The test's SecondCar should derive from CIsoVehicle and still pin down that each car is drawn at the cell's anchor point. Whether m_pHost can ever be null still needs a look, because the old code tolerated a missing world.